Scenes whose description mentions a kitchen ("cuisine" or "kitchen") are drawn with the generic living-room backdrop, so they look no different from any other home scene. Kitchen scenes should get their own recognisable setting, with cupboards, a tiled splashback and a worktop that people can stand at. Children also look wrong. Their heads are drawn at adult proportions, and they can be given grey hair like the elderly. Children should look like children. These details matter because the pictures are meant to illustrate the described situation at a glance.

Setting selection is driven by the `kSettings` keyword table, which maps words in the description to a setting name. Today both "cuisine" and "kitchen" map to "home", so `drawSetting` draws the warm living-room backdrop with its window. Nothing in the picture says "kitchen". The fix starts by pointing both keywords at a new "kitchen" setting name. Then `drawSetting` needs a branch for that name, placed next to the existing "home" branch.

For the kitchen backdrop I'm reusing the existing pieces: `fillGradient` for the wall, `drawWindow`, and `drawFloor`. On the right I add three wall cupboards, a tiled splashback drawn as a grid of thin lines, a worktop edge, and base cupboards with door panels that run down to just above `kFloor`. The pen has to go back to `Qt::NoPen` after the grid lines, because the following fills assume there is no outline. I'm not adding a new kind of stage. The worktop behaves like a table, so I return a `Stage` with `table = true`, `tableTop` at the worktop height, and `tableLeft` and `tableRight` spanning the base cupboards. That way objects that sit on top land on the worktop through the existing table path. It also means `sideTable` stays false for kitchens, so I don't get a stray side table in front of the cupboards.

Where people go is the catch. `renderScene` currently sets `peopleRight` to a hard-coded 470 whenever `stage.table` is set and `stage.counter` is not. That number was presumably tuned for an existing table scene, and it happens to equal the kitchen's `tableLeft`, so people would crowd right up against the worktop. Adding another magic number only for kitchens would be brittle. Instead I derive the bound from the stage as `tableLeft - 90`. This changes behaviour for every existing table setting unless those already set `tableLeft` to around 560. I still need to check each stage that sets `table` and confirm that `tableLeft` is populated and sensible. If one leaves it at its default, people could be squeezed to the far left.

For children, `lookFor` picks hair from five colours, and according to the new comment the last one is grey. Limiting the modulus to 4 when `person.child` is set removes grey without disturbing the hash distribution for adults. It does shift which colour some children get, but that is acceptable.

The head proportion fix lives in `drawPerson`. Before drawing the neck and head I scale by 1.3 around y = -236, which is roughly the neck base, using translate, scale, then translate back. Head and neck grow upward from the shoulders and stay attached to the body. The transform is not undone inside this function, so I need to check that everything drawn after it belongs to the head (face, hair, accessories). I also need to check that the caller wraps `drawPerson` in save/restore, so the scale doesn't leak into the next figure. The scale is applied in the same coordinate space that the child body was already drawn in, so any child-specific body scaling done earlier still composes correctly.

Tests should check the following. A description with "cuisine" or "kitchen" resolves to "kitchen" rather than "home", while "salon" still resolves to "home". The kitchen stage reports a table with the worktop bounds. `peopleRight` follows `tableLeft` for kitchen scenes. For many child descriptions and indices, `lookFor` never returns the grey colour. Finally, a rendered scene containing a child and an adult should come out without transform bleed, which could be checked by rendering the adult alone and comparing pixels in that region.